At startup the missing-scan-engine warning is shown by the main window itself, outside the path that reports other startup messages, so it is handled apart from them. All startup messages should flow one way, with warnings shown without quitting the program.

Today FormCreate checks Signatures().Engine().Usable() and shows SCAN_ENGINE_MISSING_TEXT itself. It then hands only text and caption to ShowStartupError, which always uses kErrorBox and sets quitRequested_. The callback already receives a TStartupMessage, but it drops everything in it except those two fields. So a warning cannot pass through this route without ending the program. I would rather let the scanner's LoadSignatures report the warning as a message marked Warning than keep a second check in the dialog.

The handler should take the whole TStartupMessage. For a warning it shows MB_OK | MB_ICONWARNING and returns without setting quitRequested_. Any other message stays an error box and still sets quitRequested_. I also want the window caption string to be available to other files, so I declare PROGRAM_CAPTION here. Tests should pin down that a warning leaves the program running and that an error still asks it to quit.